New and Load can silently do nothing. If the last change to the open chase still cannot be written, and that failure was already reported once, they return without telling the user why. New also has a worse problem. If the earlier new-document file cannot be set aside, for example because the folder is read-only, New clears the chase anyway, and that file is overwritten once the folder becomes writable. Both commands should say why they did nothing and keep the existing chase.

Today newDocument and openChosenDocument call flushPendingWrite and return when it fails. The store only reports a failing file once, because of reportedFailures. A second New or Load against the same stuck file therefore returns without any dialog. I'll add a variant of the flush for replacing: it counts the notices shown so far and, if the flush fails without adding a notice, reports reportedFailures again. This keeps flushPendingWrite's once-only behaviour for the timer and other flushes, where repeating the notice would be noise. The catch is that the user chose this command and it did nothing, so it has to say why.

createNewFile ignores the result of moveAsideIfNotEmpty. An empty result can mean the file had nothing in it, or it can mean the move failed. I'll pull out holdsSomething so the two cases can be told apart, and return false only when the move failed and the file holds something. The header comment changes to match. The caller then shows its own notice naming the new-document file.

The tests should pin down three things. A repeated New or Load while the write still fails tells the user each time. A single failure is not told twice. With a read-only folder, New leaves the chase in place, shows one notice, and the earlier file's bytes are unchanged after writes resume.